Several test files each carry their own small loop that turns a runtime list into a vector of strings so it can be compared with expected values: a lambda in the date-utils test, a file-local helper in the file tests, and an index loop in the TTS test. I want one shared helper that all of them use. While touching the month-names test, it should check specifically the case its comment describes, that no month is skipped.

In the date-utils test, NamesAreComputedOnceFromTheCurrentWeekAndYear defines a local texts lambda that walks list->sequence().items and collects each item's description(). The file tests have an almost identical itemsOf, and the TTS voices test builds codes by looping Size() and Get(i).string(). I am moving this into one shared testing::texts that takes an RtList by reference. Each call site becomes a one-liner, and the copies are deleted. The shared helper has to be reachable from every test that uses it, so I need to check which header brings it in. The TTS test probably needs an extra include for that.

For the month names, the test moves the clock 47 days forward to 31 December, as the comment notes. The real risk there is that stepping month by month from the 31st skips a short month. Comparing all twelve names hides that intent. I will instead assert that there are exactly 12 entries and that index 1 is February, which is the month a day-31 rollover would skip. The weekday list keeps its full comparison, and the identity check that _getdaysnames returns the same list on a second call stays as it is, along with expectPatternsRestored.